Our TrackMouseEvent handles only leave tracking. It rejects any request that lacks TME_LEAVE, so a program asking for TME_HOVER gets FALSE and never receives WM_MOUSEHOVER. Hover is how many controls open tooltips, hot-track items or start delayed actions, so those programs quietly lose that behaviour. I want TME_HOVER to work as it does on Windows. One WM_MOUSEHOVER should arrive once the pointer has rested over the tracked window for the requested time, with HOVER_DEFAULT honoured, and then tracking should stop. Cancel and query should report hover correctly too, and WaitMessage must wake when a hover falls due.

Today TrackMouseEvent knows only one kind of tracking, the Tracking struct holding a window and a nonClient flag. A query reports TME_LEAVE and maybe TME_NONCLIENT. Any request without TME_LEAVE is refused, and cancel clears the leave tracking when the window matches. Nothing in the input state records a hover request. The message retrieval chain has no source that could produce WM_MOUSEHOVER, and WaitMessage computes its wake deadline from timers alone.

Hover is a separate, timer-like thing that can exist with or without leave tracking, so I'll give it its own HoverTracking state next to Tracking: the window, a start tick, the hover time, and an anchor point. Folding it into Tracking would tangle the two cancels, since TME_CANCEL with TME_HOVER alone must not drop the leave tracking, and the reverse holds too. The early rejection has to accept either flag. Cancel clears whichever of the two is named. A hover request stores the window, GetTickCount(), the time (400 ms when HOVER_DEFAULT is passed) and the current cursor as anchor. A request without TME_LEAVE then returns without touching leave tracking. The query combines the flags, reports dwHoverTime, and returns the leave window if there is one, otherwise the hover window.

The pointer must rest for the hover time. In TakeMouse, whenever a mouse event moves the point outside the hover square around the anchor, I'll reset the anchor and the start to that event's point and time. The square is 4 pixels, so the allowed drift is more than 2 on either axis before the wait restarts. Small jitter then keeps the wait going, but a real move starts it over.

Delivery goes in a new retrieval step, tried after timers in Retrieve. It does nothing until the elapsed tick count, compared as signed so wraparound is handled, reaches the time. Once due, if the window is gone or WindowFromPoint(s.cursor) is no longer the tracked window, the hover is simply dropped; Windows also ends hover tracking when the pointer leaves. Otherwise, if the filter accepts it, it builds WM_MOUSEHOVER with client coordinates, the current button and modifier keys as wParam, and the cursor as pt. Only a removing retrieval clears the state, so a peek without removal doesn't consume the one-shot message. A filter mismatch leaves the hover pending for a later call.

WaitMessage needs a wake-up at the due tick, or a blocked loop with no input would never see the hover. I'll expose the next hover due tick and, in WaitMessage, take the earlier of it and the timer due, again comparing signed differences. UserForgetWindowInput must also clear hover state for a destroyed window, so a later hover isn't aimed at a dead or reused handle.

The test should set TME_HOVER with 200 ms on a window under the pointer. It moves the pointer 10 pixels after 150 ms, which is beyond the square, and checks that no hover arrives 150 ms later, because the wait restarted. After a further 60 ms exactly one WM_MOUSEHOVER should arrive, aimed at that window with the expected client x. Another long advance must give nothing more, and a query afterwards must show TME_HOVER cleared, which pins down the one-shot behaviour.